The image's bytes can still be changed directly through the pointer its accessor returns, with no edit involved. Any code holding that pointer can bypass undo history and change tracking. Only the image's own edits should change bytes, while loading and zero-filling a fresh image still have to work.

Today Data() hands out a writable uint8_t pointer, so anything holding it can change the block. The view reads the file straight through m_pData, and the tests zero a fresh image the same way, with no edit involved. That stops me from recording every change in a history or counting changes. I am making Data() return a const pointer, storing the block as const, and routing all writes through a private Change() that bumps a change counter. I am also adding a narrow Fill() for an image that was just allocated, meant for its first contents before anything else sees it. I prefer that to a const_cast at the call sites, which would bring back the hole.

In this test file, the two places that fill a new image with std::fill_n through Data() need to call Fill() instead, because Data() can no longer be written through. The null check on Data() after a failed Allocate stays as it is. LoadFile needs the same switch. The tests should still show that random edits match the flat vector and that refused edits leave the image and the allocator calls unchanged.